Engine tests render through the engine offline all the time, but nothing checks that those render cycles stay free of heap allocation. The only allocation check sits in one corner of the JACK output test. Realtime safety should be checked everywhere the engine is rendered offline in tests, so that a regression in any node's render path shows up in whichever test touches it. The tests also write their fixture sound files with their own hand-rolled libsndfile code. That writing should go through the project's shared test audio-file support so the code is not duplicated.

Today `renderOffline` loops over the requested frames in chunks of `cycle`. Each pass sets the buffer's frame length, calls `engine.renderOffline`, and copies every channel into the `Channels` result. Inside the loop it runs `EXPECT_EQ` on the status and breaks on error. Nothing watches allocations there. The one place that does, the JACK output test, drives `processCycle` by hand under a `rtcheck::ScopedAllocationCounter`. That covers a single path with a single graph.

I want the check in the helper itself, since every engine test that renders goes through it. I'll create a `ScopedAllocationCounter` just before the loop and, after the loop, expect `counter.stop().total()` to be zero, with a message saying the render cycles allocated. Then the dedicated allocation section in the JACK test can go. Once that test no longer uses them, its `AllocationCounter.hpp` and `<cmath>` includes can go too.

The counter must see only the render work. The output vector and the `AVAudioPCMBuffer` are made before it starts, so they don't count. A gtest assertion inside the loop could allocate on failure and be charged to the render. So I'll keep the status in a variable declared before the counter, make "status is still noErr" part of the loop condition, and check the status only after the counter stops. One difference: if a cycle fails, the loop now copies that cycle's buffer into the output before stopping. The old code broke out first. That doesn't matter, because the test fails on the status anyway.

`writeSoundFile` opens an `SNDFILE` directly, fills in `SF_INFO`, interleaves into a presized vector, and asserts on the open and the frame count. I'll have it interleave frame by frame and pass the result to `testsupport::writeAudio` from `AudioFileIO.hpp`, with the path, format, channel count and rate. The new interleaving reads `samples[0]` without checking, so an empty `Channels` can't be passed any more. It's worth a look that no caller does that. Error reporting for the file write now belongs to the shared helper. I'm probably fine relying on it, but I should confirm it fails loudly.

In `FakeUnit::render` I'll stop bumping `renderCallsWithoutPull`. The counter is probably no longer consulted by any test. Before deleting the member I need to grep for readers, because removing the increment alone would silently break an assertion that still relies on it. The tests to run afterwards are every engine test that goes through `renderOffline`. Each of them now doubles as a zero-allocation check on its render path, and the JACK test should still pass without its own counter.